The per-word change scan over a packed one-bit row is slower than it should be on the common path. Full 8-byte words should be read as a plain fixed-size load, and uniform runs skipped cheaply, while results for every row width stay exactly the same.

Right now `changes` always copies `available < 8 ? available : 8` bytes into `raw`. Only after that does it test for a uniform word, comparing against `0 - m_carry`, with `available >= 8` checked last. Because the copy length is a runtime value, the compiler probably can't turn it into a single unaligned 64-bit load, even though almost every call in a row reads a full word. The early return for solid white or black words, which should be the cheapest case, pays for that general copy too.

I plan to branch on `available >= 8` first. On that side I'll copy a constant 8 bytes and do the uniform-word return. The short tail gets the variable-length copy and never takes the early exit, which matches today's behaviour. The byte swap, bit reversal and change computation after that stay as they are. Tests should confirm the output is unchanged for row widths that are and are not multiples of 8 bytes, for tail words shorter than 8 bytes, and for all-0xFF and all-zero words with each carry value.